Installing a seat against a PostgreSQL server only handles the shared tables. It creates them the first time and otherwise just joins. The tables each seat keeps for itself stay in local files, so a unit of work that touches both shared and seat-own data cannot be one server transaction. The installer should also give each seat a number unique on that server. It should put the seat's own tables on the server, where other seats cannot see them, filled as the installation filled its files. Callers need to learn that number as well as whether the shared tables were created.

Today `installOnServer` connects, takes the advisory lock and checks whether the server already holds `arlista.db`. It uses that table as its marker because the price list is created last. If the marker is there, it unlocks and returns false straight away. If not, it gathers the data-folder tables that `tables::onServer` places on the server, ordered so the price list comes last. For each one it creates the table, copies the seat's file contents across as CSV, and moves every AutoInc sequence past the highest loaded value. Then it returns true. The tables each seat owns never reach the server, and the caller gets only a bool.

The engine now understands seats. `setSeat` takes a number and an ownership predicate, and `serverSchema` maps a seat-owned table to a `seat<N>_<location>` schema. So the installer has to hand out the number and fill those schemas. I'll return a small struct, `ServerSeat`, that carries `created` and `seat`. Keeping the bool return and storing the seat number somewhere on the side would hide the one value the caller has to remember.

The create, dump, load and resequence steps are needed twice now: once for shared tables and once for seat-owned ones. I'll move them into a static helper, `copyToServer`. One detail in it matters. The `setval` call used to build its table name from the plain "diploma" schema. For a seat-owned table that would point at the wrong table. The name has to come from `server.serverSchema(...)` passed through `serverTableName`, so the sequence that gets moved belongs to the table that was just loaded. The helper still creates the table before checking whether the seat has a file for it, so a missing file yields an empty table, as before.

The control flow changes too. Finding the price list no longer ends the install. It only skips creating the shared tables. After that, every installation draws its number from `public.dv_seat_number`, which is created with IF NOT EXISTS, so the first seat and any later seat run the same path. The draw happens inside the advisory lock, so two seats installing at once should not clash over setup. A sequence can leave a gap after a failure, and that is acceptable for a seat identifier. Next I call `server.setSeat(result.seat, tables::ownBySeat)` so `createTable` and the table lookups land in the seat schema. Then I copy every data-folder table that `tables::ownBySeat` claims. The catch block still unlocks and rethrows. A failure after the number is drawn leaves the number used, and any seat tables created so far probably stay behind on the server.

Outside this function, the callers of `installOnServer` have to change with the return type. The header comment has to say the seat draws a number and creates its own schemas. The seat number probably needs to be saved in the installation's configuration so later runs call `setSeat` with the same value. That still needs a look, and so does where such setting is read back. I should also confirm that `tables::onServer` and `tables::ownBySeat` never both claim one file. Otherwise the table would be copied twice, once into `diploma` and once into the seat schema.

A test should install two program folders against one test server. The first should report `created` true and seat 1, and the second `created` false and seat 2. Each seat's own tables should sit in `seat1_diploma` and `seat2_diploma`, holding that folder's rows, and each seat should not see the other's. It should also check that an insert without a number into a loaded seat-owned table with an AutoInc field gets one above the highest loaded value. That is the case the schema-qualified `setval` now covers.